The plan-bar road tests only run at 1100×700 and the default window size, so nothing checks the plan bar at the smallest size the main window allows. Cover the minimum window size too, so regressions in the cramped layout get caught.

Right now PlanBarRoad is instantiated with only two sizes, QSize(1100, 700) and MainWindow::kDefaultSize. RowClicksRoad already runs over the whole kSizes array, which begins with MainWindow::kMinimumSize. So the row-click path is tested at the tightest layout, but the plan bar is not. The smallest window is where widgets are most likely to be clipped, overlap or fall out of reach, so leaving it out of the plan bar tests is the gap worth closing.

I could use ValuesIn(kSizes) for PlanBarRoad as well. But kSizes also holds QSize(1020, 700) and maybe more sizes, and I would rather add only the one I am sure matters. So I'm adding kMinimumSize to the front of the explicit Values list. sizeLabel goes through sizeName, which already labels kMinimumSize for RowClicksRoad, so the new instance should get a valid, unique test name. The new instance should pin down that every plan-bar step the suite checks still works at the minimum size. If it fails there, the layout probably needs fixing in the window code, not in the test.